At start-up the app rewrites any enabled login-autostart entry whose Exec= does not point at the running binary. That throws away entries the user wrote on purpose, such as a wrapper like `env LANG=C tolvanis` or a different installed copy. An entry under the old `tolvanis.desktop` name is also regenerated instead of simply being renamed. Worse, a copy run from /tmp gets an entry pointing into a folder any user can write to, and at the next login that entry would start whatever is there then. The entry should be rewritten only when its program is gone. An old-name entry should be renamed unchanged. Enabling should be refused for a program in an everyone-writable folder.

Today the AppSettings constructor calls enable() whenever the entry is enabled and either startsThisProgram() is false or hasOldName() is true. enable() writes a fresh desktop entry for executable() and then calls removeOldEntry(). So any entry whose resolved Exec= program differs from the running binary is replaced. That includes a wrapper, because the resolved program is `env`, and a second installed copy. An old-name entry is also regenerated, which loses whatever the user had in it. The cause is that the check asks "is this us?" when the question that matters is "does this start anything at all?"

I split the Exec= resolution out of startsThisProgram() into a private programPath(). It takes the parsed program and, if there is no slash in it, looks it up with QStandardPaths::findExecutable. On top of that I add startsAnExistingProgram(), which is true when the resolved path is a file and executable. The constructor then rewrites only when the entry is enabled and that is false. A wrapper resolves to `env`, which exists, so it stays. An entry naming a removed `/opt/old/tolvanis` gets rewritten. startsThisProgram() keeps its meaning and still feeds autostartStartsUs(), so the flag reports honestly when the entry starts something else.

For the old name I replace hasOldName() and removeOldEntry() with moveFromOldName(). When entryPath() differs from m_desktopFilePath, meaning only the old file exists, it renames the old file to the new name. The new name does not exist in that case, so rename() has nothing to replace. It is called unconditionally in the constructor, and a failure is logged and ignored, matching the existing convention. enable() then no longer needs to delete an old file, and disable() already deals with removal.

In enable() I refuse up front when any folder on the way to executable() has QFile::WriteOther set. The error message names that folder. I walk upward from both the absolute and the canonical path, because a symlink in an ordinary bin folder could lead into /tmp, or the other way round. canonicalFilePath() is empty for a missing file, so that pass is skipped. The walk stops after checking the root. Sticky /tmp still carries WriteOther, so it is caught, which is what I want. Folders that do not exist are skipped rather than treated as a refusal. With this in place the start-up repair also does nothing for a copy run from /tmp, because enable() returns a failure and the flag stays off. The header comment in the class has to say the entry is never pointed at such a folder, and the AppSettings comment needs rewording.

Tests should pin down three things. First, the old name is always gone after start-up, whether the entry was enabled or not, and the existing state table still holds for toggling. Second, data rows for a wrapper Exec= with a normal running path (not rewritten), a missing program with a normal running path (rewritten), and a missing program while running from under /tmp (not rewritten). Third, turning launch-at-login on from a world-writable location fails rather than writing an entry.